The benchmark's temporary sample image folder is not reliably cleaned up at exit. The exit handler refers to the image path after that path may already be destroyed. The folder should always be removed when the benchmark finishes, without touching a dead object.

Right now imagePath() keeps a function-local static std::string. Inside the lambda that initializes it, the code creates the temp directory with mkdtemp and writes the sample image. It then registers an atexit handler that calls imagePath() again to find the parent folder and remove_all it. Because the handler is registered before the static has finished construction, it runs after that static's destructor at exit. The handler then reads a destroyed string. That is undefined behaviour, and the folder may be left behind or the process may misbehave during shutdown.

I could register the handler after the static is built, or capture the directory by value. But the simplest fix, and the one that keeps the handler calling imagePath(), is to make the static a heap-allocated string that is never freed. Its lifetime then covers every exit handler. The leak is a single string at process end, which is harmless. Callers still receive a const reference to the same path. A test should check that the temp folder is gone after the benchmark process exits.